The rotary process tests spell out the same machine setup by hand in case after case. The most common one is a MacTurn without OSP-U100 but with the tool-shape option, and each copy is a long designated-initializer literal. Related files repeat the other common setups the same way. Any of these copies can drift from the rest without anyone noticing. The long literals also crowd the case lines and make the tables hard to scan. I want each common machine configuration named once in the shared test fixture and referred to by name, with the expected outputs of every case left exactly as they are.

Today the SideNoOsp and FaceNoOsp cases in this file each build `Machine{.kind = MachineKind::MacTurn, .ospU100 = false, .toolShape = true}` inline. The sibling test files do the same with this literal. They also repeat a MacTurn with `.bothMachineFlags = true` and an Other machine with only `.toolShape` set. Nothing ties these copies together. If someone changes what a "no OSP" machine means, or adds a field that should be set, every file has to be found and fixed by hand. The width of these literals is also what makes the case lines wrap awkwardly.

My plan is to give the recurring configurations names in the shared fixture header. The tests already pull `kMacTurn`, `test::plus` and `test::blockName` from there, so this file would use `test::kMacTurnNoOsp`. The other files would use the matching names for the both-flags MacTurn and the plain Other machine with tool shape. Each name has to produce a value equal, field for field, to the literal it replaces. That means MacTurn, `ospU100` false, `toolShape` true, and everything else at its default. Otherwise the M64/M62 expectations in the NoOsp cases would change meaning without any visible sign.

I could instead write a small helper that takes overrides. I'd rather not: the configurations are few and fixed, and a plain constant reads best in a case table.

Some machines stay inline on purpose. In this file, `TiltedOtherToolLifeB0` keeps its `Machine{.kind = MachineKind::Other, .toolLife = true, .toolShape = true}`. In the tapping file, `FaceEnteredApproach` keeps its approach coordinates. Each appears in a single case, and naming them would only move the detail away from the comment that explains it. The rule I'll follow is to name what repeats and leave the one-off cases where they are.

With the literals shortened, I'll also repack the Edit tables. The short pairs that used to take one line each get joined where they fit, in `kSideEdits`, `kTilted90Edits`, `kTilted30Edits` and the edit list for the tool-life case. This is layout only. A `std::vector<Edit>` initializer keeps its element order however the braces are laid out, and `test::plus` applies edits in that order. So the expected blocks must come out identical. I need to be careful not to drop, duplicate or reorder a pair while joining lines. This matters most for the tilted lists, where `kTilted30Edits` rewrites lines that `kTilted90Edits` produced, such as "N000 G94 M110 TL=030303 BT=1".

The same cleanup reaches the drilling tests. They have their own `DrillCase` struct and a hand-written `TEST_P` that duplicates the rotary fixture's checks. Those checks cover no messages, the output text, the text at the caret, the caret position and a single change. I'll fold the drilling cases into `RotaryCase`, giving each its own family built from its cutting-condition row, default typing and base block. Those families need stable addresses because cases hold a pointer to them, so I'll keep them in a container that does not move its elements.

For verification, the expected strings and case names stay exactly the same. The NoOsp cases must still assert M64 on the tool line and M62 after the first positioning move. Any change in a case's expected block would mean a named machine differs from the literal it replaced.